Opening an .xls file in the grid loses things that should survive a round trip. Formulas that were saved but never calculated open as empty or stale values rather than as their formula text, so a second save drops them. Merged areas that reach past the last cell with a record are cut off, because the grid is only as large as the used cells. EMF and WMF pictures are thrown away on import. I want the grid to keep all three: uncalculated formulas as their "=..." text, the full merged areas, and metafile pictures.

Today ImportCells sizes the grid from xls.MaxRow() and xls.MaxCol() alone and builds the merge index from xls.MergedRanges() afterwards. A merged range that extends over cells with no record therefore falls partly outside the grid. I read the merged ranges first and widen maxRow and maxCol to cover each one. Ranges whose Top or Left is below 1, or whose Bottom or Right lies before its start, are skipped. Each range's reach is capped at MaxRow + 1 and MaxColumn + 1, so a corrupt range cannot make the grid huge. The same vector is then moved into TMergeIndex, so the list is read only once. On the grid side, the used-extent calculation needs to count merged areas too; that is why it now becomes an object extent and not just a picture extent. Otherwise a save after import would still trim a trailing merge.

For formulas, the cell sweep renders each cell through CellFormatValue and the format cache. A formula whose stored result is missing has nothing useful to render. When the grid saves a formula it stores it uncalculated, so reopening loses exactly what was typed. For record cells I ask the file for GetUncalculatedFormula before rendering. If it returns text, that text becomes the cell's content and the value rendering is skipped. I deliberately do not show formula text for every formula cell: a calculated result from another program should still display its value. GetUncalculatedFormula returns nothing for tokens it cannot render, and then the stored result stands. Sheet references have to resolve through the extern-sheet table to local sheet names, so that "=Sheet1!A1*2" comes back the same.

DecodableFormat rejected metafiles because the view had no decoder for them. Now a metafile drawer exists in the Qt layer, so EMF and WMF return "emf" and "wmf" straight away. The dimension check still applies to bitmaps, and the check against core::MaxPictureBytes still runs first for every type.

Tests should pin down that formulas like "=1+2*3", "=SUM(A1:B1)", string concatenation, a cross-sheet reference, IF with #N/A and "=-(2^2)" come back as the same text after one and after two saves. LibreOffice should then calculate them to the expected values. A merged area past the last recorded cell should keep its full size after import. An exported empty trailing cell should now have no record. An import should keep a metafile picture in place.